The plug-in's settings file reader trusts any line it gets. A file cut short mid-write can turn "[Gravity]=20.1" into "[Gravity]=2" and silently load a different value. A line longer than the read buffer gets split, and its tail is parsed as a separate setting. Lines like these should be ignored, not misread.

PluginIniFile::Read pulls each line with fgets into a 512-byte buffer and matches prefixes such as "[TempDir]=". When a line has no '\n', fgets has either hit end of file or filled the buffer. The first case is an unterminated last line, which may be a truncated write. The second is an over-long line. Its remainder comes back on the next fgets call, so text like "[Thickness]=3" sitting past the buffer boundary would be applied as a real setting. Either way the parsed value can be wrong without any error.

I check for '\n' before any prefix matching. If there is none, I use feof to decide which case I am in. For an over-long line, I drain characters with fgetc up to the newline or EOF, so the whole line is dropped. I report the file path, the case, and the first 60 characters on stderr, then continue.

The TempDir branch already copes with either line-end convention. A "\r\n" line still contains '\n', so it passes the new check. The cost is that a final line that was complete but never terminated is now ignored. I accept that, since I cannot tell it apart from a cut line.

Tests should pin down three things:
- A cut trailing "[Gravity]=2" leaves gravity at its default while earlier lines still apply.
- A cut TempDir line falls back to the system temp directory.
- A 600-character LOD line ignores its embedded "[Thickness]=3" tail while the following lines still read.